Two toolbar icons in the main icon set read badly at small size. The "comment-line" icon takes its asterisk from a font glyph, so it looks small, off-centre and different from system to system. The "merger" icon shows two small pages feeding a plain blue bar, which doesn't say "merge into this file". Both icons should be clear and drawn the same way on every system.

Right now the comment-line painter draws a page. It then renders "*" with letter() in a small rect at size 12 and puts two green text lines at y 10.5. The glyph's shape and baseline depend on the font, so probably that is why the mark drifts. I'll draw the asterisk myself: three green strokes, 1.5 wide, through the centre point (7, 6). They sit at 90°, 150° and 210°, each reaching 3 units either side. That keeps the mark between y 3 and 9, so I move the text lines down to y 11.5 to keep them clear of it. The painter then needs std::cos, std::sin and M_PI, so I still have to check that this file pulls in the math header and that M_PI is defined on every compiler we build with.

For merger, I replace the two half-pages and the bar with a single larger page on the right (6.5, 2.5, 9, 13) holding three plain text lines. Two blue arrows come in from the left edge, one from the top and one from the bottom, and both end at the page's left side. That reads as "many into one". A test should render every entry in mainIcons() and check that each icon is non-empty and stays inside its canvas.